The hotspot lookup for a player computes the current frame number, checks it against the frame count, and works out mirroring and flipping all by itself. Other code that needs a player's current frame or its drawn orientation does the same work separately. That invites drift: if one copy picks the frame or the orientation differently, hotspots stop matching what is drawn. Every user of a player's current frame and orientation should share one definition.

Right now Player_Hotspot reads Ani_Scripts itself. It takes Frames[0] when SlotCount is above zero and Frames is set, and 0 otherwise. It traps when the slot has no Frames, or when the number is negative or not below Num_Frames. It derives mirrored from InvertMirror XOR X_Dir and flipped from InvertFlip XOR Y_Dir. The header now declares Player_Frame_Number, Player_Current_Frame, Player_Mirrored and Player_Flipped. These spell out the same rules, and Player_Current_Frame's comment says every user of a player's frame goes through it. So I'll call them here instead of repeating the logic. Player_Current_Frame returns null exactly where the old bounds check trapped, so a null check keeps the TrapErrorf. Player_Frame_Number still supplies the number for the message, which stays word for word. The hotspot comment can drop the XOR and slot details now that they live in the helpers.

Those helpers need definitions that match the old rules exactly. That means an empty scheduler gives 0, a negative number gives null, and a slot with no frames gives null. I still need to check that the new sensor-box and free-flight code also goes through them. A test should pin down a few cases. Hotspot lookup on an out-of-range frame and on a negative frame should still trap with the same message. A slot with no animation slots should use frame 0. Each mirror and flip combination should choose list 1 for the right axis.